Any client on the X display can write to the resource database, and Tk applies those options to the program's windows and message boxes. So someone else on the display can change how the password window looks. The window should keep Tk's default look whatever the database holds.

Right now, after Tk_Init, RunMainWindow only calls WithdrawFromSend before the event loop. Every widget the program creates, along with the message boxes, still reads its options from the X resource database. Any client of the display can write to that database, so the look of the window is set by whoever writes there. The main window exists before any script runs, so it has probably already taken in those values by then. I need a step that pins every option of every widget kind the program and its message boxes use to Tk's default, and that also puts the main window's options back to those defaults. The pins go in a separate table in option_pins.h.

I keep to the existing pattern: a bool-returning function declared next to WithdrawFromSend, chained in RunMainWindow with || so that a failure goes to Fail(tcl). It has to run after Tk_Init and before any widget is made. An alternative would be to clear the database, but that only removes what is there now, and another client could still write new values. A test should put hostile options into the database and check that widgets, message boxes and the main window all come up with Tk's defaults. It should also check that any widget kind missing from option_pins.h gets noticed.